The consistency check that runs on a freshly written backup copy is built into the backup code. It maps the file, reads the trees' roots through SQLite, falls back to PRAGMA quick_check for auto-vacuum files, and turns SQLite's corruption errors into a message. None of this is about backups, so no other part of the program can check a database file the same way without copying it. The complete file check should be offered by the database-check module as one call. Backups must keep reporting damage with exactly the message they use today.

Right now write_copy calls check_copy on the TemporaryCopy when options.check is set. check_copy builds a Mapping, which fstats the copy's descriptor and maps the whole file read-only with MAP_SHARED | MAP_POPULATE. An empty file gets an empty span. It then runs db_check::header_damage on the bytes and opens the copy read-only through sql::Connection. If db_check::has_pointer_maps says the layout has pointer maps, it runs quick_check, which raises mmap_size and takes the first row of PRAGMA quick_check. Otherwise it collects rootpage from sqlite_schema and hands the bytes and roots to db_check::damage. A StoreError whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB becomes the returned problem, and any other StoreError is rethrown.

The problem is where this logic lives. Apart from the TemporaryCopy, every piece of it is about an SQLite file, not about a backup. The db_check header even tells its caller to fall back on quick_check, so one decision is split across two files. Another caller that wants to check a database would have to copy Mapping and check_copy. I want db_check to own the whole procedure behind one entry point, and its header should describe what the module does without instructing callers.

I will give the new function only what it needs: the descriptor, the path for messages and for opening the SQLite connection, and the busy timeout. I could pass the TemporaryCopy itself, but that would tie db_check to the backup's types. I could also leave check_copy here and only make it reachable from outside, but then the pointer-map fallback and the error translation would still sit in backup code. With plain descriptor and path arguments, any open file can be checked. The header comment has to state the contract: nobody writes the file meanwhile, a StoreError is thrown when SQLite fails for a reason other than damage, and std::system_error is thrown when the file cannot be read.

With the check gone, this file no longer needs span or sys/mman.h. sys/stat.h and sqlite3.h stay because other code here probably still uses them. fail_errno is local to this file, so db_check needs its own equivalent for fstat and mmap failures, probably built on errno and std::system_error. The call site changes only in which function it calls and what it passes to it. The BackupError text, the fsync that follows, and the skip when options.check is off all stay as they are.

The edge cases come with the move and must not be lost. A zero-length file must not be mapped, because mmap rejects a zero length; header_damage should report that file from an empty span. A file with pointer maps must still go to quick_check with the raised mmap_size. Only the corrupt and not-a-database primary codes may become a problem string, and a busy timeout or I/O error must keep propagating. Alongside this, the header reading in db_check relaxes some rules to match what SQLite accepts. Trailing bytes after the last counted page are ignored when the header's page count is valid. Only a read version above 2 is rejected, and the freelist-count comparison drops out of the header step.

Tests should cover a backup of a sound database, which is written and passes. A corrupted page must make write_copy throw with "ist beschädigt" and leave the existing backups untouched. An auto-vacuum database must still get a verdict through quick_check. An empty or truncated copy should report header damage, not crash. Calling the new function directly on an ordinary database file should return nothing, which shows it works outside the backup path.